When stopping the preview runs into its time-out because a worker is stuck in a device call, the camera is left in a bad state. The next start only waits for the capture worker. It leaves a stuck recording worker alone and never stops the device's ongoing transfer. It then prepares acquisition on top of all that. A later start, stop or release should finish whatever the timed-out stop left behind: end both workers, close out the recording, and stop the device's streaming exactly once. Only then should it go on.

Today StopPreview waits up to the device's time-out for the capture and record workers. If either is still running, it records kErrorCommand and returns before mode_ is exchanged to ModeIdle, so the device keeps streaming. StartPreview then reaps only the capture worker, with no limit. The record worker and the device transfer are untouched. The destructor does more: it reaps both workers, finishes the recording, and calls StopStreaming when mode_ was not idle. So the start path and the release path disagree, and the start path is the one that is wrong.

I want a single ReapWorkers used by both StartPreview and the destructor. It waits for both workers without limit, calls FinishStoppedRecording, and stops the device if a stop was owed. I could keep using a non-idle mode_ as that marker, as the destructor does now. But then mode_ would claim the camera is active after a stop the caller asked for. Instead, StopPreview always exchanges mode_ to idle up front, and a plain bool, deviceStopPending_, remembers that the device is still streaming. The bool is touched only on the caller's thread, so it does not need to be atomic. A repeated StopPreview whose workers do end must also honour the flag. It should call StopStreaming when the mode was active or a stop is pending, and clear the flag whichever way the call goes. Other readers of mode_ may now see idle sooner, and that still needs a look.

Tests should cover one case: a worker is stuck past the time-out, so the stop returns 0 and kErrorCommand is recorded. After that, a following start, a following stop, or destruction each waits for both workers and calls StopStreaming exactly once. A clean stop must not trigger a second device stop later.